The arenas now share generated ground textures that are made once per renderer and reused across arena builds. Clearing the objects today deletes every non-white texture those objects use, so the shared ground textures get freed while later arenas still use them. These textures must survive clearObjects and be released only when the renderer is destroyed. Separately, draw stats should report the triangles drawn, so tests and benchmarks can measure scene cost.

Today freeLists collects every object's VAO, buffers and texture into sets and deletes them. The only texture it skips is the renderer's own white texture. The page code that builds arenas is about to make the sand and field ground textures lazily, once per renderer, and reuse them for every stage. Any clearObjects or freeing of the arena cache would delete them, leaving later arenas with dangling handles. The fix is a set of kept textures that the page fills. freeLists skips any handle in that set, and the destructor deletes the set's textures next to white and shadow, so they are freed once. I prefer this over reference counting, because these textures really do live as long as the renderer. A texture in both the set and an object is never deleted twice, because the destructor is its only deleter.

For the stats, draw already counts objects on every pass. Adding mesh.count / 3 per draw gives a triangle total for every pass, the shadow pass included if it goes through draw. The field is a long in DrawStats and gets exposed to the page. Tests should check that a kept texture survives clearObjects and that triangles equal the index count divided by three.